Several source and test files no longer match the project's formatting rules. Running the formatter over them still produces changes, which makes the format check noisy and slips unrelated whitespace edits into real work. The worst case is in this test file: end-of-line comments are padded so they line up in a column, and one statement in the pty baud-rate test runs past the column limit. The wanted outcome is that the formatter has nothing left to change in these files. Behaviour stays exactly the same, and every test keeps passing as it does now.

This file is a set of gtest cases for tunnel reassembly, port-name parsing, pty-backed UART ports and pipe scanning. The logic is fine. The layout is not what the formatter now produces. In the tunnel reassembly and lost-fragment tests, the trailing comments after each `transport.receive(...)` call are padded with runs of spaces so they sit in one column. The same padding appears after `ServedPipe beyond(33)`. The pty test builds `CountedRef<UARTAbstraction> port(...)` on a single line that is longer than the column limit. The `comNameFromFriendlyName` case table is packed three pairs to a row.

The cause is a mismatch between the checked-in layout and the current formatter settings. Judging by what the formatter wants, trailing comments are no longer aligned. Each one now gets the normal two-space gap after its statement. The column limit is also wider than this code was wrapped to. The companion files show the same pattern. The `TransportFailureCode` enum comments lose their alignment. `portFromAnswers` and the delegating `VXSPConfiguration` constructor are joined onto one line. The short `baudFromAnswer` body collapses onto a single line. In another test, an `unitOf(...)` argument is rewrapped. So this is one sweep across the project, not a fix to a single file.

I could hand-edit just the lines the format check complains about, or try to keep the aligned comments by turning alignment back on. Hand edits drift the next time anyone runs the formatter. Keeping the alignment means every new or longer statement re-pads its neighbours, and that churn is exactly what the check is catching. The better route is to run the formatter over each affected file and accept its output as it stands, so later runs are no-ops.

Some spots need a careful look afterwards. The `cases` array in the `PortNames` test is the least obvious. The formatter packs four pairs onto the first row and leaves two on the second. It still pads the second row so its entries line up with the columns of the first. That padding is array-initializer alignment, not trailing-comment alignment, so it is expected and not a leftover. The long `CountedRef` line has the opposite problem. Under the new limit it still does not fit, so the formatter breaks it after the opening parenthesis and indents the `UARTConfiguration(...).createUART()` argument on the next line. I must make sure that no comment text, byte literal or expected value changes. The brace lists given to `transport.receive` in particular must stay exactly as they are, because the assertions on `units.units` depend on their order and contents.

The reformat does not change the formatter configuration itself. That presumably has to be settled before these files are re-run, and it needs a look to confirm. I also should not mix any code change into this work, so the result stays easy to review as formatting only. Any other files the formatter touches belong in the same sweep, so the whole project reaches a clean state at once.

Nothing new needs testing, because behaviour does not change. The checks are that the project still builds and that the existing suite still passes unchanged: the reassembly results for channels 13 and 2, the lost-fragment problem reports, the COM-name parsing cases, the pty baud-rate switch and the pipe-scan cut-off. The format check must also report no differences on these files. Running the formatter a second time should leave them untouched, which shows the new layout is stable.